When a port is opened, the window treats the settings it started with as what the transmitter holds, although nothing has been read from that transmitter yet. A write can therefore quietly overwrite settings the pages never showed. Difference marks also point against values that are only guesses.

After a write that went out whole but was never checked, for example when the window was closed during the write, closing again offers to write the same frames a second time.

Wanted: before a first read, a write should ask first and offer to read, and nothing should be marked. After a write that went out unchecked, closing should ask only whether to close.

Today `known` stands for what the transmitter holds from the moment the window exists. `closeEvent` asks `closeQuestion` whenever `unwrittenSettings(cfg, known)` is true. After a write that went out but was not read back, `known` still differs from the pages, so the close box offers the write again. `editOrCloseDuringAWrite` pins exactly that today: it expects `closeQuestion` after a close during the write. The difference marks also compare against `known` even when no read has happened on this port, so they show differences from start-up values nobody read.

I will keep a flag saying whether the held settings are actually known. Opening a port clears it, and a finished read sets it. The tests reach it through `WindowProbe::heldKnown`. I am not inventing a separate "unknown" copy of the settings, because the marks and `unwrittenSettings` already work on `known`. A flag that gates them is the smaller step. While the flag is false, `DifferenceMarks` (which gets the flag alongside `known`) marks nothing. The context menu still lists "back all", but disabled, next to a disabled "not read" entry. `unwrittenSettings` stays true, so a close still asks.

A write while the flag is false asks first, with three answers. "先读取" is the default: it reads, keeps the user's edit on top so it shows as marked, and sends nothing. After that the next write goes out without a question. "仍然写入" writes. "取消" sends nothing. For the close case I will remember what went out last (`lastSent`) and whether it went out unchecked. When the pages equal `lastSent` but still differ from `known`, the close box uses `closeUnverified` with only Close and Cancel.

One edge case is the reset commands: they do not ask, and into a never-read transmitter their silent row is simply unverified with no marks. So the test sets the flag from whether the command name contains "Reset", and the `command` fetch moves earlier to make that possible. Another is the edit made before the write rather than during it. Everything went out whole, so the close must give `closeUnverified` and the wire must hold exactly 327 bytes: one write, no read-back, and none again. When the edit happens during the write, the pages differ from what was sent, and `closeQuestion` is still right.

Many existing tests open a port and then expect writes to go straight out. Since opening a port now clears the flag, each of them must set `heldKnown` to true after the "OK". That covers the setup helper in the save/load tests and the send tests here. Where read answers now land in a copy until the last group, the link tests have to read `WindowProbe::readAnswers`. The save status text gains the note that the frames also went to the transmitter unverified. That all needs checking across the suite.

The new test `writeIntoAnUnreadTransmitterAsksFirst` uses a simulated transmitter holding FS1=33, a value the pages never showed. It should pin that "先读取" is the default button of the only box asked. It checks what goes out in each case: "RR" then three "W" for each of nineteen answers for read first, a write starting with "S" for write anyway, and nothing for cancel. The user's sub1 edit must survive, FS1 must be 33 only after reading, and sub1 stays marked after a read. A second send must not ask again and must show "WWWRR". The difference-marks data gets a "not read" row: no marks, the menu entries present but disabled, and unwritten settings still true.